Several sources in the skin and player code do not match the project's formatting rules. The hand-padded trailing comments in the skin element and item-facts structs line up by eye, not by the formatter's rules. The same kind of drift shows up elsewhere as overlong initializer lines, hand-packed tables and include blocks grouped by hand. Running the formatter therefore produces noisy whitespace diffs that hide real edits in review. The code should be laid out exactly as the formatter would leave it, with no change in meaning, so later edits show only their real content.

In this file the only problem is comment alignment. In `SkinElement`, the comment on `Top` is padded so it lines up with the comment on `PushedTop`, even though `Left`, `Width` and `Height` sit between them without comments. The formatter aligns trailing comments only across runs of consecutive commented lines, so that padding is wrong. Its rule gives `Top` a two-space comment. `PushedTop` also gets two spaces, because `PushedLeft` below it has no comment. The run from `Vertical` to `BigStep` shares one column. `PointSize`, the font and back colour triples and `ScrollText` form another run, aligned to the widest line, the colour triples. `ItemFacts` has the same pattern. `audioLength` stands alone. The run of `position`, the title/artist/album line and `bitrate` aligns to the string declaration. The `kSkinFontChars` comment drops to two spaces.

I am not rearranging anything by hand toward some other style, and I am not loosening the formatter settings. The aim is that a later run of the formatter changes nothing, so I take its output as it is, even where it looks less tidy. That includes its alignment of the colour-triple comments and its one-field-per-line initializers. Field order, types, defaults and the constants such as `kSkinTopOffset` and `kSeekTimerPeriodMs` stay exactly as they are. Designated initializers elsewhere depend on that order, so I must not touch it.

The same pass has to reach the other sources. In the test files, the `skin_fixture.h` include goes into sorted order with the others. Initializers and case tables get rewrapped within the column limit. The button tables are repacked into the formatter's column layout, and a padded comment after `OnPointerUp` loses its extra spaces. Since nothing changes in meaning, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.